When the desktop runs at a fractional scale, such as QT_SCALE_FACTOR 1.25 or 1.5, the game window is not fitted to the free area reliably. The window, frame included, can stick out past the screen's edge or past a panel. At such a scale the tiles do not sit on whole screen pixels either, so neighbouring tiles look uneven. I want the window to stay inside the free area at every scale and to fill it as closely as rounding allows. I also want the desktop test that launches the real game to check this at fractional scales, not only at scale 1.

The desktop test today runs each row at the toolkit's default scale. It waits until `desktop.frame(id)` equals the work area exactly, at start, after minimise and restore, and, for rows with no game, after the window is blown up to 3000 by 3000 from outside. That pixel-exact comparison holds only when logical pixels are screen pixels. At a fractional scale the toolkit converts every figure from screen pixels to logical ones and back, rounding each way. The game's `fitToScreen` then takes `availableGeometry()` minus `frameMargins()`, and that can land a pixel or two outside the area or short of it. The game side is being reworked to compute a fit that errs inward. The test has to stop demanding an exact match there, or it would fail for the right behaviour.

I'll add a `scale` column as a string, because it goes straight into the child's environment as QT_SCALE_FACTOR. The existing rows get "1", so their exact check stays as it is. Two new rows cover the cases I care about: 1920 x 1080 at 1.25 and 2560 x 1440 at 1.5. Both use `None` for the game, so they also go through the oversize-and-refit path and the close request through wmctrl. Keeping `fromPackage` false on them keeps them on the build tree. Playing a whole game at these scales would add time and little coverage of the geometry.

The check becomes one lambda, `fills`, used at all three waiting points, so the three cannot drift apart. At scale "1" it keeps `f == area`. Otherwise it requires `area.contains(f)`, meaning never outside, which is the actual bug. It also requires the width and height to be at least the area's minus 3. A tolerance of 3 allows about one pixel of rounding per edge plus the frame margins' own rounding. Anything looser would hide a window that is really undersized. Comparing the string to "1" rather than parsing it is enough, since only these literal values appear.

I considered computing the expected rectangle in the test with the same formula the game uses. That would only repeat the implementation, so I'd rather test the property the user sees: inside, and nearly full. The exact arithmetic is pinned down separately by a unit test over several scales and frame margins, including a top panel and scale 2. The check that the button row stays at `bar` after restore remains exact. The restored window should come back to the same fitted geometry, so that should not move even at a fractional scale.

Edge cases: `desktop.env.insert` for QT_SCALE_FACTOR goes after `player` and applies only to the launched process. Whether Openbox in the test desktop reports the frame in screen pixels needs a look. I expect it does, since xdotool and wmctrl work in X pixels and `area` comes from the same desktop. The "really framed" check compares frame width with client width. That still holds at any scale, because both are measured in X pixels.

The tests should establish that at 1.25 and 1.5 the framed window never crosses the free area, that it fills it to within 3 pixels, and that it keeps doing so after minimise, restore and an external oversize.